During a compression level that is not the last, the image recompression pass runs over the whole document and saves its result even when that result is already hopeless. This happens when the file is over the size limit, no page is over, and the images it writes already exceed the file limit. That is wasted work before the raster fallback. The image pass should stop early and produce nothing once it can no longer yield a smaller file.

Today the image pass lives inside `_compress_pdf_xrefs`. It builds `RecompressRules` from the level tier plus its overrides, streams pages through `stream_pages`, applies each `EncodedPage` with `apply_encoded`, and its consume callback always returns true. It then saves with garbage collection. The pass has no idea how many bytes it has put into the document, so it cannot quit early. I want a `recompress_images` that takes an `ImageTier` directly and a `smaller_than` byte bound. `_compress_pdf_xrefs` then becomes a thin wrapper that passes the maximum `int64_t` as the bound. That keeps the header's `stream_pages`/`apply_encoded` machinery shared instead of adding a second path.

To count bytes, `apply_encoded` gets an optional `std::function` that it calls for each image it actually replaces. Images that fail with `MuError` stay out of the count. Identical JPEGs are merged on save, so I count distinct ones by hash and size. When the total reaches `smaller_than`, the consume callback returns false and the pass returns false without saving. The caller computes `image_pass_bound`. It is unbounded on the last level, when the file is not over, or when any page (input or best) is over. Otherwise it is the 20 MB limit plus one. Tests should pin down two things: the pass gives up and writes no output once the distinct JPEG bytes reach the bound, and it behaves as before when unbounded.